Saving a prompt replaces its whole version list. Any version the caller left out is cut loose and stays in the store as an orphan row. So an editor that was opened before another machine added a version, and then saves its own copy, silently drops that version from the prompt. Saving should instead keep every version already stored, update the ones the caller names, and add the new ones. There should be exactly one record per version id, no orphaned rows, and a stable order even for versions that share a number.

Right now `savePrompt` writes the prompt fields and then builds a fresh version object for every entry in `prompt.versions`. It hands that list to `setRelatedObjects(model::kVersions, …)`. The objects the prompt held before are not deleted, only detached, which is why the existing test expects rows with `ZPROMPT IS NULL` after a second save. `addVersion` inserts a brand-new object every time it is called. With several machines editing one prompt this loses data. An editor holds a copy, another machine's version arrives in the meantime, and the editor's save replaces the list with its own copy, so the arrived version is gone from the prompt. Saving the same version twice also yields two rows.

I want saving to merge by version id. A version the caller names is updated in place if a record with that id exists, and inserted otherwise. A version the store already holds but the caller omits stays attached. Both `savePrompt` and `addVersion` should go through that one merge step. `addVersion` then becomes a merge of a single version, and it still sets `updatedAt` first. I'm not treating omission as deletion. The editor always saves "its copy plus one", so an omitted version means "I didn't know about it", not "remove it". Deleting a whole prompt is still the way versions go away, and the cascade should then leave no rows at all.

Merging means fetch order can no longer follow insertion. Versions from different machines can share a number: two editors each append "last + 1" to the same copy. The order has to be deterministic on every machine. I'll sort by version number, then creation time, then id. Stores written before this change may already hold two objects with the same `ZID`. Fetch should collapse those into one version rather than report both. The merge itself should probably also tolerate finding more than one existing record for an id.

The tests need reshaping. The replace-and-detach test becomes a stale-editor scenario. The stored prompt has versions 1 and 2. A save carries version 1 with changed notes plus a new version 3, and the result should be one (annotated), two, three. That means exactly 3 rows, zero with a null prompt, and zero rows after `remove`. A new test saves four versions out of order, three of them numbered 2 with times 50, 40 and 40. It then injects a duplicate row for one of them through `raw()`, asserts 5 rows, and checks that fetch returns "first", "a", "b", "later". This pins down time-then-id ordering and the collapse of equal ids. The 32-bit extremes test also changes. Saving the minimum and maximum versions no longer drops the version already stored, which by number sorts between them, so the expected prompt gets it inserted at index 1.

Edge cases I'm watching: an updated version whose number changes must move in the sort rather than stay put. A save with an empty version list must now be a no-op for versions, not a wipe. The duplicate-row tolerance applies on read; I shouldn't add a uniqueness constraint that old stores would violate.

This ties into sync. The export side is being reworked to stamp changes with commit time and to emit per-record save and delete entries. The new conflict tests across machines expect every machine to end with every version, in one order, with row counts equal to the number of distinct versions. The store-level merge is what makes that possible. The importer's handling of version records probably needs a look to confirm it also goes through id-based upsert rather than insertion.